The source tree is not laid out consistently with the project's formatter. Include order, brace placement, line wrapping and comment alignment drift from file to file. Running the formatter should produce no changes, so real edits stand out in review. This covers the GUID test's bad-string loop.

In the `RegistryFormRoundTrips` test, the range-for over malformed CLSID strings puts its braced initializer list on the `for` line and continues it under the opening brace. That line stays within the column limit the formatter enforces. The other files in the tree show the same drift. Include blocks are out of alphabetical order, short member bodies are packed onto one line, comments are misaligned, and signatures wrap at the wrong width. I'm normalising everything to the formatter's output rather than hand-wrapping, so a later formatting run stays a no-op.

For this loop I keep the four strings and their order exactly as they are. I only move the initializer list onto its own continuation lines, two strings per line. The `EXPECT_EQ` against `CO_E_CLASSSTRING` and the final `GUID_NULL` check do not change. Nothing changes in behaviour, so no new test is needed. The existing test must still pass, with every bad string rejected.